The test information dialogs accept pH and concentration text that is not a proper number. A concentration of "abc" is saved as 0, and a pH like "7.25 approx" or 15 is not turned away. The entry dialog also takes test names that hold invisible or direction-changing characters, or only blanks. These should be refused before anything is stored. The dialog should stay open with the typed text kept, so it can be fixed. The message should name the field and say what it takes. The edit dialog should check numbers the same way, but leave an already stored name alone.

Today the entry dialog's OK path takes whatever sits in the pH line edits and in the concentration column of the MSFlexGrid additive grid. It reads them as numbers without complaint, so text that is not a number quietly becomes a value. The existing entry test leans on this: it types "abc" into the tenth additive's concentration and expects 0.0 back. The view/edit test leans on it too, typing "7.25 approx" into txtPreTestPH and saving. Those values are wrong data stored as if valid, and the person entering them is never told.

The rule itself belongs in the shared checks, not in each dialog. The checking code's own tests already show checkEntry and checkEdit refusing bad pH and concentrations, with checkEdit now returning a full check result that has a message rather than a bare refusal. So the dialogs only need to show that message and stop. They must not invent their own wording or parse numbers a second time. What I need to pin down here is the dialog behaviour: a message box whose text exactly names the field and the rule, then OK on that box, then the dialog still visible with mlCanceled still true, so the opener stores nothing.

The messages should be specific enough to act on. For pH the text reads "Pre-Test pH: expected a number from 0 to 14, such as 7.2, not "abc"", and likewise for Post-Test pH with 15. For concentration the message names the additive's row and its name, as in "Concentration of additive 1 (KCl)", and says "0 or more, such as 2.5". A decimal comma like "2,5" gets the extra hint "(write decimals with a point)", because that is the likely slip, and it should not read as 2. A negative value gets no hint. The name check matches the one sequence names already use. A name holding U+202E is refused with the code point named and a list of what is disallowed, and a name of only blanks gets "Test Name: a name is needed, not only blanks".

For the line-edit cases the test also checks that the field still holds exactly what was typed, so a refusal never wipes the input. The concentration case types into grid cells, so I check only that the dialog stays open, not the cell text.

The edit dialog is different. It is filled from a stored record whose name it cannot change, so judging that name would lock a user out of editing an older test. I fill it with a name holding a tab to prove the name is ignored. A bad Post-Test pH must still bring up the same message and keep the dialog open. After correcting it to 8.5, OK must close the dialog with no box and clear mlCanceled.

The existing tests need adjusting to the stricter rules, not weakening. The tenth additive in the entry round trip gets "0", which still reads back as 0.0, so that assertion stays meaningful. In viewEditAndSave the pH becomes "7.25". Rows 3 to 9 now get a concentration along with their names, since the check refuses an empty concentration on a filled row, and the save would otherwise stop at row 3.